When a writer runs out of memory and cannot remove the partial output file it leaves, it prints a line at once telling the user to delete that file by hand. That line should always give strerror's words for the error, including errors the signal handler's own short table does not cover, so the user sees a real reason instead of a bare error number.

The signal handler cannot call strerror, so it uses signalSafeErrorText. That looks the code up in a small table and falls back to "error N" for anything else, which is why an unknown code such as INT_MIN comes out as "error -2147483648". That limit makes sense inside a handler. The line a writer prints straight away, when it is short of memory and has to leave a partial file, does not run in a handler, though. Routing it through the same table gives needlessly poor text for codes like EXDEV (18). I'd rather build that immediate line with strerror than widen the table, because a table can never cover every errno and strerror is available outside the handler. I should still check that the call is fine with memory exhausted; it probably is.

The test should pin down the exact line. It claims a partial slot in a held temp folder, creates and closes the partial file, captures stderr and reports it as left with EXDEV. It then expects "ostrimel: <folder>/<name>: a partial output could not be removed (Invalid cross-device link); delete it by hand". Finally, unlinkat on the name must succeed. That proves the report left the file in place, and it also cleans up.